Both the GUI app and the command-line tool keep the user's settings under a generic "Kestrune" organization. On macOS, that store is not the app's own defaults domain for its bundle identifier. The CLI and the GUI must keep reading and writing the same per-user store. The settings should live in the app's own domain on macOS and stay in the product's own file elsewhere.

This file is the command-line entry point. Today its main sets the application name, version and organization name, but no organization domain. The per-user store is being moved. On macOS it becomes "io.kestrune.Kestrune", which is the organization domain "kestrune.io" reversed with the product name after it. Elsewhere it stays under the product name. The GUI's main is getting the same setOrganizationDomain call, so the CLI has to match it. If it doesn't, any setting, path or lookup that depends on the application's organization domain can differ between the two tools. Then a value the CLI writes may not be where the GUI looks for it, or the reverse.

I use the shared constant SettingsStore::kOrganizationDomain rather than repeating the literal, so that the two entry points and the store cannot drift apart. That is why this file now includes settingsstore.h. The test to add confirms that with KESTRUNE_SETTINGS_FILE unset, the store's fileName ends in the bundle-identifier plist on macOS and in Kestrune/Kestrune.conf elsewhere. An override set through KESTRUNE_SETTINGS_FILE still goes straight to an INI file. Whether values already stored under the old macOS location need carrying over still needs a look.